The unit tests for the icon generator check what the drawings look like pixel by pixel: hand-typed rows for the pixel font's "Out", exact label positions on the port plates, particular pixel colours, how much red the disabled sign uses, and how full the application icon is. Every deliberate redraw of an icon breaks these tests and means retyping pixel art, even though the committed icon files already fix how the drawings should look. The unit tests should cover only the icon file format, and appearance should be checked only against the committed icons.

The test file does two jobs today. The first half reads icon files back with a decoder written from the file format and compares them with the canvases pixel by pixel, and it checks that EncodeIcon returns an empty result for sizes the directory cannot hold, such as a canvas of width 0. That is a real contract of the encoder. The second half checks the drawings themselves. A Rows helper turns canvas rows into strings. PixelFont checks that TextWidth gives 0, 7 and 11 and lists the exact pixels of "Out". PortIcons checks that the disabled icon differs from the enabled one only by Red pixels, more than 20 of them, that rows 10 through 15 stay untouched, that the labels sit at x 4 and x 2, that rows 0 through 8 match between input and output, and that (7,4) is Black and (7,12) is LightGray. ApplicationIcon checks that sizes 32 and 16 exist and that more than half their pixels are drawn.

Those drawing checks are design decisions written out as assertions. Moving the socket by a pixel, changing a glyph or widening the red sign is a legitimate edit to pictures.h or the font, and each one breaks a test that has to be rewritten by hand to match the new picture. The tests do not catch mistakes. They only repeat the drawing. Whether the generated icons are right is already decided by the icon files in the repository, and check_icons.cmake is meant to regenerate them and compare them with the committed copies. I still need to check that this script really compares the full output and runs with the normal test target, because after this it is the only thing guarding appearance.

I thought about keeping looser versions of the drawing tests, such as "the disabled icon only adds red" or "the label does not overlap the sign". They sound like invariants, but they are still rules about one particular design, and a future look could reasonably break them. The committed-file comparison catches every visual change, intended or not, and an intended change is accepted by committing the new icons. That is the workflow I want. What I give up is a readable statement of why a picture looks the way it does. I accept that.

So the PixelFont, PortIcons and ApplicationIcon tests go, along with the Rows helper. That leaves std::string and pixel_font.h unused in this file, so I drop those includes. I keep canvas.h, ico_file.h and pictures.h, and I keep cstdint since std::uint8_t probably still appears in the decoder half. I should confirm pictures.h is still needed by the remaining tests and not just left behind. The header comment should say that appearance is pinned by the committed icons, so nobody adds pixel asserts back.

The edge cases here are on the format side, and they stay as they are: round-tripping through the independent decoder, and refusing a canvas that is too wide or empty. A font or drawing bug that still produces a valid file is now caught only by the icon comparison. That is exactly the split I want.

What remains to pin down is that the file-format tests still build and pass without the font header, and that changing a picture without updating the committed icons makes check_icons.cmake fail. That second case is what replaces everything I am deleting, so I should check it once by hand, for example by changing a drawing locally and confirming the check fails.